The calls to the global allocation and deallocation functions in the aligned memory block class are spaced differently from how the project's formatter lays out operator-function calls. The file should match the formatter's output, so format checks pass and later edits don't bring stray whitespace noise.

AlignedBlock gets its storage by calling the nothrow, aligned form of ::operator new, passing std::align_val_t{Alignment} and asking for at least one byte even when size is zero. Release hands the memory back through the matching aligned ::operator delete. Both calls are written with the parenthesis directly after the operator keyword. The formatter probably treats "operator new" and "operator delete" as operator names and wants a space before the argument list. So a format check flags these two lines, and anyone who runs the formatter on the file gets an unrelated whitespace change mixed into their own work.

I'll add only that single space in both places and leave everything else alone. The size fallback, the nothrow behaviour that leaves Bytes at zero when Memory is null, and the alignment argument all stay the same. Nothing changes at runtime. The real test is that the formatter leaves the file untouched, along with the existing tests still passing.